The backup tests hard-code how many files a backup should produce (29, or 28 when the first file fails). Now that the set of backed-up data files is growing, with the VAT rate table joining the maintenance work, these fixed numbers break. The expected counts should follow the actual backup file list.

Two backup tests compare directory sizes against literal numbers. ATrailingSeparatorGivesTheSameTargetNames expects 29 files in the plain target. OnlyTheFirstFileFailingGivesTheFinalMessageWithProblems expects 28, one fewer because the first copy fails. Those numbers only restate the length of the backup file list. The rate table is now counted in the maintenance work: the reindex window's progress maximum goes from 87 to 90, three steps per file. So any test that freezes the old count goes stale as soon as the list changes. Bumping the literals to the next value would fix it today and break again on the next addition.

Instead I compare against maint::backupNames().size(), cast to qsizetype because filesIn returns a Qt container. In the failure case I subtract one. That still pins the real property: exactly one file is missing when only the first copy fails. The equality check between the "/a" and "/b" targets stays as it is. It is worth a look that backupNames lists exactly what backupData writes, and that it has no duplicates, so the size equals the file count.